Importing a T8AM tooling CSV into the tools table lets through rows that the tooling-table editor itself would never accept. Coordinates far outside the travel, angles past a full turn, tolerances above what the unit system allows, fractional or repeated tool numbers and over-long codes all end up in the database. The only rows held back are those with a non-number in a number field, and the user learns just how many there were, not which ones or why. The import should refuse every row the editor would refuse and report each refused row by its file line, with the reason.

Today createImportQuery walks the data rows from the reader's data start line. For the tools table it builds one INSERT statement per row, with a placeholder for idTable followed by one value per field definition for that table. statementValue turns each field into its statement form and returns false when a number field holds no finite number. Any such failure sets bad, bumps the refused counter, and the row gets an empty QStringList in place of a statement. Empty rows get an empty list as well. Nothing else is checked, so any well-formed number goes into the table however implausible it is.

The fix is to hold each row to the same rules the editor applies when an operator types a value. For x, z, cr, Xth and Zth that means -1500 to 1500. Angle runs from -359.99 to 360. The tool number t runs from 1 to 99999999 and has to be whole. The four tolerance columns run from 0 to 9.999 in metric, or 0 to 0.5 otherwise. Code may be at most 40 characters, and a tool number may appear only once, because the editor keeps one tool per number. I keep these limits in a small table and a helper, editorRefusal, that returns a human-readable reason or an empty string. Column names are compared case-insensitively, the same way the field definitions might spell them. A number is checked using the value statementValue produced, while a string is checked against the raw field, since the length that matters is what the user wrote.

I want a reason, not just a count, so the boolean becomes a string why, and the first problem found in a row wins. Its origin is either a non-number in a number field or an editor refusal. Recording goes through a base-class refuse(row, why) that can turn the data-row index into a file line using the new dataLines list. The list of refusals replaces the counter, so refusedRows becomes its size and refusedRowTexts exposes the texts. The base class needs tr, which is why it declares translate functions. I still need to check that dataLines is filled wherever dataRows is. I also need to check that the T8AM header declares outOf and editorRefusal and provides the metric flag. The dialog that now shows a count should probably show these texts too.

There are some edge cases. When the reader assigns tool numbers automatically (geAutoT), the t column is left out of the editor check: only a non-number in it is still refused, and it takes no part in the duplicate check. The duplicate check only compares against numbers from rows that were actually taken. So a refused row does not cause a later, valid row with the same number to be refused. The first of two otherwise valid rows wins. An empty row is never reported as refused, matching its earlier silent skip. The duplicate message formats the number with no decimals, which is fine because only whole numbers reach that point.

I considered checking ranges inside statementValue, but that is a static, system-neutral helper. The limits belong to this editor, and they depend on whether the table is metric. Keeping them in the T8AM class leaves the other formats unchanged.

Tests should cover several cases. A value at each bound is accepted, and one just past it is refused. The tolerance limit should be tested in both unit systems. A fractional t should be refused. A code of 40 characters passes, and one of 41 is refused. Two rows sharing a tool number should give one statement and one refusal that names the right file line. Auto-numbering should let the t column through unchecked. A row with a non-number should still report that reason, and empty rows should not count.